Texts stored by programs are GBK bytes, yet on a machine whose system code page is not GBK they come out garbled. This affects the text inside edit boxes and buttons, the captions on owner-drawn labels and group boxes, the form title on the taskbar, message box text, and font face names, which then select no font at all. Other programs that read a control's text with the wide API also get nonsense. Everything should read as written whatever the system's code page. Programs that ask for a window's text should still receive the same stored bytes they always have.

Right now, when a control window is created, the stored text is passed to CreateWindowExA for system kinds (edit box, process bar, button), and null for our own controls. Later changes go through ApplySystemState, which hands the stored text to the system proc with CallWindowProcA and WM_SETTEXT. Both paths give GBK bytes to the ANSI API, and the system converts them to UTF-16 using the active code page. On a non-GBK machine the window text the system keeps is therefore wrong. That window text is what the edit and button controls draw and what GetWindowTextW returns to other programs. The cause is the same everywhere: the bytes are never decoded as GBK before they reach the system.

My plan is to convert once, on our side, with rt::WideText, and set the window text in UTF-16. A new ShowStoredText reads the stored text under its lock through state.text.Read, builds the wide string, and sends WM_SETTEXT as a wide message. For subclassed system controls it goes through CallWindowProcW on systemProc. For our own windows, which have no systemProc, it goes through DefWindowProcW. That bypasses our own WM_SETTEXT handling, which would otherwise try to store the wide buffer as GBK. This also means our own controls get real window text for the first time, so the painting code can read it with InternalGetWindowText. Using that call rather than GetWindowTextW avoids sending WM_GETTEXT, which is answered with GBK bytes. The function grows its buffer by doubling until the text fits.

One alternative is to keep the ANSI calls and convert GBK to the current code page, but that loses every character the code page cannot hold, so UTF-16 is the only lossless form. Another is to answer WM_GETTEXT in UTF-16, but existing callers expect the stored bytes. So I pull the WM_GETTEXT and WM_GETTEXTLENGTH answers out of HandleCommonMessage into AnswerTextRequest, and have the form proc use it too. The form also stores its own WM_SETTEXT and then calls ShowStoredText.

CreateControlWindow now creates every window with a null title and attaches system controls as before. It then clears textChanged, which has to happen before the text is applied so that a write arriving concurrently is not lost. After that it calls ApplyBarState for a process bar and ShowStoredText for everything else. ApplyStoredState checks textChanged for every kind, not only system ones, and shows the new text. It still applies the bar range for a process bar and invalidates non-system controls so they repaint. ApplySystemState shrinks to ApplyBarState and keeps only the range and position logic.

Other places that turn GBK into system text need the same treatment. The form title is set with ShowStoredText after creation instead of being passed to CreateWindowExA. MessageBoxA becomes MessageBoxW, and CreateStoredFont uses CreateFontW with a converted face name. I also add a DrawStoredText helper for DrawTextA callers, and the XP label and group box painting moves to the W functions.

A test should set the active code page to something other than GBK and set a Chinese text on an edit box, a button, a label and a form. It should then check that GetWindowTextW returns the right UTF-16, while WM_GETTEXT still returns the exact GBK bytes and length. It should cover empty text, text set before the window exists and text set afterwards, and a title longer than 256 characters, to exercise the buffer growth. It should also check that a stored GBK face name yields the intended font.